An Ogg Vorbis file cut from a longer one without re-encoding reports and decodes fewer samples than libvorbis gives. The reason is that its first page holds packets from before the cut. A link with several multiplexed streams may also pick the wrong Vorbis stream. Lengths and output should match what libvorbis produces.

Today a link in the chain records only its channels, rate, serial, lastGranule and pages, and the chain's samplesAtMost sums each link's lastGranule. A file cut without decoding keeps earlier packets on its first page, and their samples count from before the granule that page states. So lastGranule undercounts, and the demuxer's trimming differs from libvorbis. I want each link to bound its own length as lastGranule plus whatever the first page's packets could hold beyond its granule. That bound is packets times the longest packet, which is half the long block size taken from the identification header. This means reading 29 identification bytes instead of 16, and keeping the 4096 default when the exponent is outside 6 to 13.

Each link also needs to remember which stream, in start order, its Vorbis stream is. The decoder can then pick that index, as libvorbis would, rather than the best-stream guess. The decoder has to change too. It takes the larger of the header length and this bound, and it handles trimming itself. Tests should compare decoding against oggdec, on a cut file and on a multiplexed link.